On the buffer page, adding a component and not yet typing its concentration still triggers the density and viscosity figures at 20 C. The module refuses such a buffer, so the user gets a message box in the middle of typing, or figures that stand for the other components alone. Until every shown component has a concentration, the fields should stay empty and no box should appear, and the figures should return once the value is typed. Separately, the heavy-water density correction should account for each solute's weight less the water it displaces, using the buffer's components.

Today `compute()` calls `askAt20` for density and for viscosity whenever their boxes are checked. `askAt20` builds one ARRAY with a row per shown component that has a series of that kind. That row holds the name, the concentration text as VALUE, the series id, the row and the units. It sends the ARRAY to the module. Nothing checks whether a shown component's concentration cell is still empty. A freshly added component is exactly that case, so the module gets an incomplete buffer and rejects it, and the person sees a box while typing. Any figure that does come back describes a buffer without that component, which is wrong.

I'll add a check, `concentrationsGiven`, that walks the rows of `qtAddedComponents`, skips hidden ones, and fails if any concentration cell is empty after trimming. It only asks that something is typed, not that it parses. A non-number is a separate matter and can still reach the module. When the check fails, `compute()` passes a null result to `writeResult` for each checked figure instead of asking the module. That should clear the field without raising a box, though I want to confirm `writeResult` treats null that way. I prefer the guard in `compute()` over teaching `askAt20` to skip rows with empty cells. Skipping rows is exactly the "other components alone" figure I want to avoid.

The second need is the heavy-water density correction. The module's heavy correction now also takes the density rows, after D2O, D2O18 and H2O18, in the same shape `calculateBufferDensity` takes them, because each solute's increment depends on the water it displaces. So I'll split row building out of `askAt20` into `componentRows(Role)`. That function returns a caller-owned ARRAY, and `askAt20` becomes a thin wrapper around it. `correctedAt` then gains an optional rows argument. It builds the inputs with `inputs()` instead of `call()`, appends the rows, and uses `execOne` on the right name. I need to check that adding a null pointer to an `AppScriptList` is harmless. The light-water path and the viscosity correction pass no rows, and they rely on that.

In `calculateDensityTemperatureCorrection`, heavy water with an incomplete concentration clears `qtCorrectedDensity` and returns, for the same reason as above. If `m_missingComponents` is not empty, I send no rows, since I can't describe the buffer's full makeup. The module then presumably falls back to its plain heavy correction. In light water I leave the flow alone. There, `qtDensity` has just been cleared, so `figureAt20` probably fails and empties the corrected field on its own. That is worth confirming.

Another test currently clears Glycerol's concentration and expects the density to follow a shared series. Under the new rule that empty cell means no buffer, so it has to type "0" instead. The header needs declarations and comments for both new helpers. A stale citation year in the viscosity test comment can be fixed while I'm there.

A new test should add Glycerol at a concentration in 50 % D2O and see density and corrected density filled. Then it adds Sodium chloride, sets its units, and leaves its concentration empty. At that point density, viscosity and both corrected fields must be empty, and no box may appear. Once "10" is typed, the density and corrected density must come back.